Today a project level load and a load of a single .lvl or .itm file each assemble their own error text. The project loader hands back a finished "ERROR: ..." string, while the file loaders carry a separate error record. The wording should come from one place, so that a failure to read a file, a fault inside a file, and any other problem each look the same whichever command hit them.

Right now load_project_level takes a std::string& message and builds every complete "ERROR: ..." line itself, except for read failures. Its reader's bad() writes 'ERROR: File "<path>": <why>.', the range and missing-layout checks each format their own full sentence, and read failures pass straight through read_whole_file's text. The level-file path does this differently. It fills a LevelFileError holding a contents flag, and refuse() chooses the wording. Because of that, the same kind of failure can be phrased in two ways. I want one shared record, LoadFailure, with a kind that is Read, Contents or Other, plus a path and a why, and a single formatter in this file, load_failure_text. Read returns why as it is. Contents wraps why with the path. Other becomes "ERROR: <why>.". Because of this, callers stop writing "ERROR:" and the trailing period themselves.

project_level_load_number then reports load_failure_text(failure). The header has to declare the function, and the level-file refuse() should use it too. The theme-range check and the ROM error can go through reader.bad. A test should check each kind's exact output. In particular, Read must come out unchanged, and an Other failure must not get a doubled "ERROR:" or a doubled period.